When a user replaces one of their system folders (preferences, documents and so on) with their own link to another place inside the sandbox, FSFindFolder refuses it as not found. It should follow such a link, and refuse with a distinct answer when other users could change the way it leads.

Today FSFindFolder's contract treats every link at a folder's name like a file and answers fnfErr. Only another user's folder or entry gets afpAccessDenied. I want the user's own link to count when it resolves inside the sandbox. But if the route passes through a folder where other users may rename entries, they could redirect it. That case needs its own answer. afpAccessDenied would wrongly claim the folder belongs to someone else, and fnfErr would hide why. So I add permErr (-54) and map the lookup's exposedWay error to it in the implementation. The caller's systemFolder then turns it into a matching error_code instead of the old int codes.

Links that lead out of the sandbox, and files, still answer fnfErr. Tests should cover four cases. A user's link inside the sandbox is found. One passing through a folder others may rename gives permErr. One leading outside gives fnfErr. Another user's entry still gives afpAccessDenied.